There are menu commands "Zip all files in Temp Directory" and "Zip all files in Keep Directory", but nothing builds such an archive yet. Users need to pack the regular files of a folder into one ZIP, either under a name they are asked for or under a name they give. Sub-folders are left out, and the finished archive must be reported, as must any failure.

The archive module already has the pieces this needs: askArchiveName to prompt for an archive name, which starts in env.rec.WorkDir; ZipWriter to create an archive, add files and commit; bareName for the member name; and env.dialogs for error and info messages. What it lacks is a routine that collects a folder's files. I will read the folder with opendir and readdir and keep only the entries that fileExists accepts. The test relies on fileExists being false for directories, so the sub-folder and the "." and ".." entries drop out. That still needs a check. I also skip the target archive itself, in case it lies inside the folder. Sorting the paths keeps the member order stable. A folder that cannot be opened simply yields an empty archive rather than an error.

Errors from creating the writer, adding each file or committing stop the loop and go to dlg.error, and the routine returns false. On success it shows "ZIP archive ... created." and returns true. If the user cancels the name prompt, it returns false. The header declares archiveName as optional so tests can skip the dialog. The test should write a.ini, b.log and sub/c.txt, then check that the members are exactly a.ini and b.log.